The printing tests repeat the same helper code in several files. One piece finds the single printed word with a given text on a PDF sheet, expects it to appear exactly once, and converts it to a cell position in mm. Another builds a millimetre-scaled printer just to measure one line height. Each test should be able to ask the sheet for these directly, so the logic lives in one place and the copies cannot drift apart.

Right now this file's `cellOf` reads the sheet's PDF text and filters words by text. It then checks that there is exactly one with `EXPECT_EQ` and returns a null point if there are none, or `cellTopLeftMm` of the first match. Another test file's `onlyWordCell` holds a near-identical copy that differs only in the font size. The multi-line test also builds a `toolkit::Printer` on `sheet.target()`, sets millimetres, the face and 12 pt, and reads `TextHeight()`. Both jobs depend only on the sheet, so I'd move them onto `PdfSheet` as `onlyWordCellMm` and `lineHeightMm`. I prefer that to a shared free-function header because the sheet already owns the path, the target and `cellTopLeftMm`.

The moved check must keep its behaviour. `EXPECT_EQ` still fails the current test non-fatally, with the text as the message, and an empty match still yields a null `QPointF` and not a dereference. That means the sheet's source now needs the gtest and Printer includes. The local wrappers stay, so call sites don't change. The existing tests already pin this down: the line spacing and cell positions should come out the same as before.